The statistics window offers no way to check the billing of the listed period. Users want a "Kontrola vyúčtovania..." command under the Služby menu, after Tlač... and set apart from it. It should check the period against the tariff in use, using the stored login correction (clamped to its allowed range), and compare it with the other tariff files. When no tariff is configured, the command should still compare the tariffs without showing an error. This lets users verify their bill from the window where they already look at the period.

Today the Služby menu in TfMain holds only Export and Tlač..., and MainContext carries only the validation flag and the tariff read from the meter settings. The billing check needs more than that. It needs the program directory, the tariff, the login correction (zdržanie), the connection log and the number of rows in the period. So I add a readZdrzanie callback to the context and make useSettingsStore fill it from readZdrzanie, passed through clampZdrzanie. That way an out-of-range stored value never reaches the check. TfMain also implements IBillingHost, whose billingPeriod() assembles those pieces from m_ctx, m_log and m_period.rows.

The menu entry follows the same pattern as Grafy and Nastavenie. It is an onVyuctovanie function that the program wires in main, so the window itself does nothing until it is wired. A separator goes before it, which makes the menu read Export, Tlač..., an empty separator entry, then Kontrola vyúčtovania....

The edge case is an empty tariff name. checkBilling currently always runs checkTariffInUse, which would show the user an error about opening the tariff file. I change it so that with no tariff it skips that pass and still runs the comparison. The progress total then counts only the comparison passes. The manual reset of lastRow and passesDone after the first pass goes away, because the step lambda already advances a pass whenever row 1 comes after an earlier row. Tests should pin the menu order, the new action's object name, and that triggering it unwired shows nothing. They should also check that with an empty tariff nothing is priced, no prompts appear, costs match the tariffs, and the progress total equals rows × tariffs.